Several pages of the preferences window look right but do not work. On the Payouts page, the percentage list is a generic editable list, so it does not behave like a payout table. On the Appearance page, the two text-colour swatches only draw a colour and cannot be clicked to choose one. The theme popup has its menu entries fixed in the layout instead of coming from the themes that exist. The Teams and Appearance pages also need small geometry fixes so their controls fit. Every page should work, and pressing OK should store exactly the expected settings.

The preferences panel is built from a table in makeLayout. Each row gives a control name, a factory such as makeControl<Listbox>, a rectangle, a caption and a parent. Code elsewhere finds controls by name and type through control<T>, so the type in a row decides what that code can do with the control. Today lbPayoutPct is built as an EditListbox, and cCorPick and cDontCntPick are built as plain Canvas widgets. A Canvas only paints, so the two colour swatches cannot be used to pick a colour. The payout list has no logic of its own for percentage rows.

I plan to give each of these controls a dedicated type: a payout list for lbPayoutPct and a small clickable canvas button for the two swatches. I will change the factory in their rows and include the new headers. The EditListbox include then goes away. I could keep the generic types and add the behaviour in ccPrefs through signal wiring. But the lookup is typed, the accessors in ccPrefs already return concrete types, and payout rules belong with the list, not spread through the panel code. Changing the type in the row also keeps a single source of truth for each control: the accessor lbPayoutPct can return the payout type, and cCorPick and cDontCntPick can return the button type.

The pmThemes row currently carries its items as caption text: "Select ...", "MacOS X", "Classic MacOS", "Court", "Default". I will remove that text so the combo starts empty. The themes are probably filled in when the window initializes. Leaving the caption in place would likely give a second copy of the entries, or a fixed list that no longer matches the real themes. I still need to check that the initialization code adds the "Select ..." prompt itself if it is still wanted.

The geometry changes follow from fitting the controls. On Teams, lbRegion grows to 128 high. The Matchups group box moves down to y 204 and shrinks to 90 high, and its region and "vs." labels move with it to rows 228 and 262. lbEditTeams becomes 224 high, and the bottom row of check boxes and the popup moves down by two pixels. pmOpponentsForFF widens from 160 to 200, probably so longer team names fit. To make room, stFirstFour moves to x 600 and narrows to 40. On Appearance, GroupBox3 grows to 160 high. The cBack canvas becomes 260 by 86, the two slot pictures become 90 by 16, the popups widen to 122, the three check boxes below move down by eight pixels, and the swatch rows move down by six. The swatches become 20 by 20 squares. Child coordinates have to stay inside their parents, so I will check the labels against gbMatchups and the popups against cBack after the move.

Other code has to change with this. ccPrefs needs typed accessors for the Teams and Appearance controls. The Teams page should edit a working copy of the pool's teams rather than the live data, so that Cancel leaves the teams unchanged. Applying the Appearance page should move into a dedicated settings helper. The payout saving probably needs a similar helper built around the new list. Files that still include EditListbox only for this control should drop that include.

The tests should pin down what OK writes. I can snapshot every key in the store before opening the window, press OK, and compare the sorted list of new or changed key=value pairs against a fixed expected list. That list includes "Background Appearance State=2" and the payout entries "Payout Percentages NElements=4" with indices 0 through 4 holding 50, 20, 15, 10 and 5. This catches a page that is not wired up, because its keys would be missing, and it catches stray writes. I also want checks that the swatches respond to a click, and that the theme popup is not filled twice.